The BGM fade test claims that a refused second fade-in start removes the running fade, but it never shows that a fade is actually in progress first. The volume could already be at full, so the test would pass anyway. The test should prove the fade is mid-way before the refused start.

The test starts a `BgmFadeInTask(1000)` on "OLD.PCMT" and checks that music is playing with a stream factor of 0. It then starts a second fade-in on "old.pcmt", expects `kTaskAlreadyPlaying`, and asserts that the track volume is 80, on the grounds that the refused start removed the running fade. Nothing between those two starts moves the clock. So the final 80 only shows a value that may never have changed, not that a fade in progress was cut short. To close that gap I want the fade to be visibly part-way before the refused start.

I'll advance the clock with `At(100)` and then `At(600)`, and check that the volume is 40, half of 80. I expect 40 because the first tick probably anchors the fade's start time, which leaves 500 of the 1000 ms elapsed. That timing assumption still needs a check against how the task records its start. If it holds, the existing 80 assertion now shows a real jump from a mid-fade value. I'm keeping it a single intermediate checkpoint so the test stays tight and doesn't over-specify the fade curve.